Big camera JPEGs are slow to preview because they are always decoded at full size. Very large pictures, such as 45-megapixel images, may not load at all. We want JPEGs decoded at a reduced scale when the display width allows it, with the Exif orientation still respected. We want big pictures to load, and a decode kept so the next preview can reuse it. All of this needs test coverage.

The test fixtures can only write plain pictures through writePicture, and QImage::save never writes an Exif orientation tag. To prove that a reduced JPEG decode reports the full size after rotation, for example 3000 × 4000 for orientation 6 when 4000 × 3000 is stored, I need a JPEG that carries that tag. So I'm adding a helper, declared in the fixtures header, that encodes the picture to JPEG in memory at quality 95. It then inserts an APP1 segment right after the start-of-image marker.

I'm writing the Exif bytes myself rather than using a library, since the project probably has none for writing. The payload is a minimal big-endian TIFF: one IFD entry for tag 0x0112, type SHORT, count 1, the value in the first two bytes of the value field, padded, then a zero next-IFD offset. The segment length counts the payload plus the two length bytes, as JPEG requires. Orientation is split into high and low bytes to keep the big-endian order. The test should check both upright and turned cases, each at the reduced and the full decode.